The session log's line for a command that finishes without touching the card is built by hand in two places: the meters listing and the DA check's plan mode. Each copy spells out the same record. If one copy changes, the two could start logging these commands differently. The record for such commands should have a single definition that both callers share, with no change to what gets logged.

Right now runScriptCommand, when it answers the meters query, appends a line to the session log if sessionLog is non-null. It builds that line through reports::operationLine with the command text, two empty fields, a null pointer, true, and a status set to kDone with a result of resultOf(kDone). runDaCheck does the same thing, field for field, when check.plan is set, and then prints the plan. Nothing ties the two copies together, so an edit to one can quietly leave the other behind. I'll add one free function, recordDoneWithoutAccess(sessionLog, commandText). It keeps the null check inside itself so callers don't have to, and I'll declare it in the header next to runScriptCommand with a short comment saying what it is for. I'm putting it outside the anonymous namespace because the DA check code in another translation unit needs to call it.

I don't want a broader helper that takes the status as a parameter. Both callers only ever log kDone, and the name should say what the line means. I'll keep the null-log case as a no-op, as it is now. For tests, I'd check that the meters command and the plan mode each still write exactly one line to the log. That line should carry the command text with status and result as before, and nothing should crash when no log is attached.